Importing a very large collection file still freezes the window. The bytes are read in slices between events, but once the last slice is in, every film is parsed from them in one go. For a file of hundreds of megabytes the window stops answering, and the progress line under the list keeps showing the last reading percentage. The film parsing should also happen a bit at a time, with its own progress shown as parsing rather than reading. The user should also be able to cancel a running import with Escape (after confirming), and nothing should be stored.

Today StartImport builds an ImportFileReading from a byte count and calls ReadSlice once, so a small file finishes at once. StepImport then calls ReadSlice on each pass of the event loop. The header says the films are read from the collected bytes "at once" when the slices are done, so the window stalls for the whole parse. I am moving the reading to per-format starters that give back a FilmReading. Griffith, a one-film nfo and refusals go through a one-step wrapper. A single Step call replaces ReadSlice on the reading: it reads the next byte slice, and once all bytes are in it parses films for a time budget. So the slice becomes a struct with both bytes and milliseconds, ImportSlice, and StartImport takes that instead of a size_t. The caller that passes the default slice probably needs a look.

For the status line, ShowReadingStatus picks the parsing text when the reading's AllRead is true and the reading text otherwise. Percent then refers to the films rather than the bytes. AllRead is also true for a refused file, but in that case Finished is true too, so no status is shown for it.

Cancelling gets its own AskToCancelImport, modelled on MayQuitDuringImport. It asks a yes/no question and drops the import only when the answer is Yes. I check ImportRunning again after the dialog, because the import could have ended while the question was open. After dropping it I clear the status line. Wiring Escape to it is a change in the event handling.

The test should run the import with 30-byte slices and no time budget. That way each pass does the least it can, and the captured progress lines step through reading and then parsing. It should cover three ways: reading to the preview, cancelling with Escape, and quitting. After cancelling or quitting, nothing may be stored.